Typing one character in the middle of a very long paragraph is slow. Every keystroke rewraps the whole paragraph from the edit to its end, even though the lines after the edit come out the same. Editing should cost about the same no matter how long the paragraph is, and the wrapped result must stay identical to a fresh full wrap. A benchmark should track this.

Right now ReplaceParagraphs rebuilds the paragraph text and cuts its lines back to the line that holds the edit. WrapParagraph then walks from that line to the end of the paragraph. On a 100 000-character paragraph, that means rewrapping roughly half the text for every keystroke. For a plain paragraph, once a new line ends exactly where an old line after the edit began, every later line is the same as before, only shifted by the length change. So I keep the old lines after the edit, shift them, and let the wrapper stop and splice them back in when it reaches that boundary.

This only works when the same text and style follow the boundary. The paragraph must have no runs and must already be formatted. The edit must stay inside one paragraph and be style-neutral, meaning its codes net to zero under staticFormat_. A full reformat or ResetFormatting must drop the reuse state. The returned last line has to leave out the spliced tail. Tests should check that incremental wrapping equals a forced full wrap after inserts and deletions at many positions. A benchmark should type and delete a character at position 50000 in a 100 000-character paragraph.